When mail is delivered through the Dovecot plugin, the host platform it builds probably cannot reach the models that the plugin's PostgreSQL support loads. A home whose [engine] settings rely on those models should behave the same for Dovecot deliveries as it does elsewhere.

Today MakePlatform builds the plugin's platform by calling cli::MakeHostPlatform with the home config, the observation and the services. The comment there says the home's [engine] settings hold for Dovecot deliveries too, but nothing in that call supplies the Postgres-backed models. So an engine set up to use them probably has no way to get them inside the plugin process. I intend to pass LoadedPostgresModels from dovecot/postgres_module.h as a new argument to MakeHostPlatform. The other option is to have MakeHostPlatform reach for the Postgres module on its own. I prefer the explicit argument, because the module sits under dovecot/ and the shared cli code probably should not depend on it.

MakeHostPlatform's signature has to grow to accept this argument, and its other callers still need a look so they pass their own source or an empty one. A test should build the platform for a Dovecot user whose home config names Postgres models. It should then check that a delivery resolves those models. A home without them should behave as it does now.